A user name or password written percent-encoded in a track's address, such as "p%40ss", reaches the server's Basic login exactly as typed, so logging in fails. The credentials should carry the bytes that the escapes stand for. A "%" that starts no escape should stay as it is.

Today `credentials_for` joins `task.user` and `task.password` with ":" just as the address holds them, and the address keeps user information percent-encoded. I want to decode at that one point, when the credentials are built, not when the address is parsed. Any code that writes the address back out probably expects the encoded form, and decoding early would lose it. So I am adding a small decoder next to `same_origin` in the address code. It turns "%" plus two hex digits, in either case, into one byte and copies anything else unchanged. The user and the password are decoded separately.

The edge cases are what the test must pin down. A "%" followed by non-hex characters stays as it is. So does one without two characters after it, as in "a%2" or a "%" at the very end; for that the lookahead has to check bounds. Mixed-case escapes such as "%3A%3a" both decode, and "%00" gives a real NUL byte rather than an empty string.